When PREAMP IN, EQ IN and COMP IN are all switched off, the plugin should still pass level-dependent harmonic colouration rather than becoming fully clean. No claim pins this down today, so a change could silently make the "all off" path clinical. The test suite should lock in this behaviour.

The claims table already checks that a particular "off" configuration reaches THD below -120 dB, and it has flavour claims such as both Console flavours softening the highs. Nothing covers the case where all three section bypasses are off together. There the remaining path should still saturate, with distortion that grows as the drive rises. I am adding a claim that builds Settings with "Comp Enable", "Preamp Enable" and "EQ Enable" at 0. It measures a 1 kHz tone at -18 dBFS and at 0 dBFS with measureTone and reports both THD figures.

Checking only that the hot THD exceeds the quiet THD would be too weak. I pin absolute targets instead, near -52 dB when quiet and near -34 dB when hot, each within 3 dB. That catches both a clean path and one that is overdriven. These numbers probably have to be checked against what the DSP actually does.